Saving a string array over an earlier one can fail partway. Today it then reads back as a mix of new and old entries under the old count. I want such an array to read back whole, either old or new, or not at all. A save that cannot start should leave the old array intact and tell the user.

YrlPartStringArraySave writes the entries slot by slot and then the count under "V_%s_CNT". If one entry write is refused, the old count slot is still there. A later retrieve then reads that old count and gets the new entries that were written, followed by old ones. I could write the count first or stage the entries under other slots. The simpler fix is to delete the count with YrlPartStreamDelete before touching any entry, so the array reads as absent until the new count lands. On a first save VYN_TK_E_NOT_FOUND just means there is no count yet, so I treat it as success. If the host refuses the delete, I call storage_message with "YRL_INT_STORAGE_ERROR" and count_name and return before writing anything, so the old array stays whole. I also return early on a failed VynArraySizeGet.

The test saves an old array with three entries, then saves a new one that is as long or shorter. It refuses each write in turn, each entry and then the count, and checks that the readback equals old, equals new, or fails. It also refuses the delete and checks the message, that V_KEY_CNT is named, and that the old array is intact.